If a previous run found no TQSL, it saved an empty ProgramDir in the settings file. After TQSL is installed and on PATH, startup still ignores it and probably prompts for the folder again. The program should find TQSL on PATH silently, as on a first run.

READSETTINGS reads ProgramDir from the TQSL section and passes the trimmed value to findTqslFolder. The PATH-derived logsender.pathTqslFolder is used only as the default for ini.get, so it applies only when the key is missing. A run without TQSL probably writes the key with an empty value, so the default never kicks in. findTqslFolder then gets an empty string, and the PATH folder is never considered.

I'll read the key with an empty default and trim it. Then I'll substitute pathTqslFolder whenever the trimmed value is empty, so a missing key, an empty value and a whitespace-only value all behave the same. A real stored folder still wins. The test extends the existing PATH scenario. It resets state, writes an INI containing an empty ProgramDir, and starts again. It then asserts that no message box appears and that tqslFolder equals the fake TQSL folder.